When I query servers from the command line, I can't skip ones that are empty or only have bots on them. I want an option, `--min-humans N`, that leaves out servers with fewer than N human players. N must be a whole number from 0 up to the player limit. Anything else, such as 65 or -1, should be refused with a clear message.

The option table already maps value options like `--rate` and `--sort` to handlers that parse a string, write a clear `reader.error` on bad input and fill a field on `QueryOptions`. I'll add `--min-humans` the same way. It will use `ParseWholeNumber` with a range of 0 to `kMaxPlayers` and store the result in a new `minHumans` field. The error starts with "bad number of humans 'VALUE'" and gives the allowed range, so the user sees what they typed. Deciding what counts as a human belongs outside the parser. The rule is that a player whose reported ping is 0 is a bot, counted over the readable players. It lives in its own small helper so the filter, and probably the columns later, can share it.

The test file needs two changes. Add `--min-humans 3` to the every-option case and expect `minHumans` to equal 3. Add two refusals: "65" should fail with the quoted text "bad number of humans '65'", and "-1" should fail with the message prefix. The 65 case assumes `kMaxPlayers` is 64, which still needs a check. I also need to confirm that `ParseWholeNumber` rejects a leading minus sign rather than wrapping it.